Saving a replay has a few failure modes that go wrong quietly. Two saves started within the same second get the same file name, and one can truncate the other's file. When the disk fills up during a save, the user may get no clear error, and a half-written file can stay behind. The failure messages also don't say why a save failed. Each save should get its own file name, a save that cannot be finished should remove its partial file, and the notification should give the actual reason, such as "No space left on device".

Right now a save job holds a full copy of the buffer's packets in a std::deque<ReplayPacket>. The file name comes from ReplayFileName(), which has one-second resolution. SaveOutcome tells apart nothing-to-save, folder, muxer and open failures. Nothing covers a failure after the file has been opened. The save thread turns each folder, muxer or open failure into a fixed message that names only the folder. So a full disk partway through writing falls outside these outcomes, and two saves in the same second land on the same path.

I'll add a WriteFailed outcome and a reason string on SaveResult, filled from FFmpeg's error code. FFmpeg hands back system errors as negative errno values, so the user sees the system's own text. WriteReplayFile has to check every write, the header, the trailer and the close. On any failure it deletes the partial file. For uniqueness, ReplayFileName takes an attempt number and appends "_<attempt>" before the extension when attempt > 1. The save code reserves the name by creating the file with O_CREAT|O_EXCL before avio_open writes into it. Only checking whether the name exists would leave a race between two concurrent saves. The exclusive create makes the reservation atomic. If that create fails with anything other than EEXIST, the loop stops and the errno goes into the reason. I'll move the message text into SaveFailureText so the thread has a single failure branch and tests can check the wording.

While I'm here, the job should hold a ReplaySnapshot instead of a deque. The snapshot shares packet bytes with the buffer rather than copying them, and it still has to outlive later trims and clears. That means dropping the <deque> include, and the tests then build jobs through ReplayBuffer::Snapshot. The tests should cover several things. Two saves in one second must give distinct files. A write to a full filesystem must give WriteFailed with a readable reason and leave no file. A Written result must still give an empty failure text.